The battle-file syntax bits are scattered as literals: the voice brackets around a speaker tag, the "//" comment marker and the ".vk7" extension are spelled out separately in the reader, the writer, the text formatters, the name checks and the save paths. They should be defined in one shared place so every part of the code agrees on the format and a change to it is made only once.

In this file, FormatDialogLines and FormatTitleLines both go through a local helper, WithVoice, which returns an empty string for an empty voice and otherwise wraps the voice in square brackets followed by a space. The writer builds the same bracketed prefix itself out of literal "[" and "] " pieces. That duplication is exactly how formats drift apart. The comment marker and the extension have the same problem, because each is repeated by hand in several places.

I am moving this into a shared battle syntax header. Here that means deleting WithVoice and calling a shared VoicePrefix that behaves the same way. I still need to confirm that VoicePrefix returns "" for an empty voice and puts exactly one trailing space after the closing bracket. Otherwise the formatted text changes. A test should check both formatters with an empty voice and with a non-empty voice, and should compare their prefix byte for byte with the prefix the writer emits. Elsewhere, the section comments drop their literal "//" and get the marker added in Section. IsCreatedByLine and CollectRemark use the marker's length. BattleName strips the shared extension without reading past the start of a short name.